When printing, a page that fails partway through painting, for example because a picture cannot be decoded, can still reach the printer half-done. Qt's CUPS engine cannot abort, so the catch-and-abort does not stop the job. Such a page should never start a print job, and the error should still reach the application. Tests also need a way to make picture loading fail on purpose.

Today sbPrintClick opens a QPainter on the printer and calls paintPrintedPage with resourcePictures(FResLib). If painting throws, it calls printer.abort() and ends the painter. That only helps where the engine can abort. With Qt's CUPS engine, ending the painter sends whatever was already painted. So the fix has to happen before the job begins. I will rehearse the page first: call DrawPage on a RecordingCanvas with the same loader and the same pageToday() value. A failing picture then throws before any printer work starts. I keep the existing catch for engines that can abort, and update its comment to say so.

To test this, the view needs an injectable picture source. I will add a pictureLoader_ member and setPictureLoader. A private pictures() returns the injected loader, or falls back to resourcePictures(FResLib) when it is empty. The paper paint, print and PDF paths all use pictures(). The test throws from the loader and expects sbPrintClick to throw. It then checks that no second PDF appears in the output folder and that no second document reaches the CUPS spool.